The fast path that formats single-precision values as "%.7g" costs more than it needs to. It multiplies the 24-bit significand by a power of ten in 64-bit integers, shifts by the binary exponent, and then runs a separate wide-integer rounding step. This path handles nearly every value the tool prints, so it should be as cheap as possible. The output must still match "%.7g" exactly, including ties rounded to even and rounding that carries into the next decimal exponent. Values outside the range it handles must still fall back to the general path.

Today `write_single_fast` splits the float into a 24-bit significand `m` and exponent `e`, computes `m * kPowersOfTen[p]`, and shifts it by `e` to get `floor_part`. It uses that unrounded value to adjust the decimal exponent guess `x`, then calls `round_shifted` on the `Wide` product to round correctly. If the rounded result reaches 10000000, it resets it to 1000000 and bumps `x`. That is a lot of integer work per value.

The product is exact in a double. The value is m·2^e with m below 2^24. For p up to 12, 10^p is 5^p·2^p with 5^p below 2^28. So value·10^p has a significand below 2^52, and multiplying the widened float by an exact double power of ten loses nothing. Rounding that product to an integer gives the correctly rounded seven-digit significand. I can round by adding and subtracting 2^52, which leaves no fraction bits, so the addition rounds to nearest-even by itself. That depends on the process running in the default rounding mode, so the comment has to say so. I need a table of exact double powers 1e0 to 1e12 next to the integer one. I do not convert the product another way because a plain cast truncates, which would bring the separate rounding step back. Once this is done, I need to check whether `round_shifted` and `kPowersOfTen` are still used elsewhere in the file, or whether they become dead.

Using the rounded `q` for the range checks changes the loop. A `q` of 10000000 or more means either `x` was one too small or rounding carried over. When it equals exactly 10000000, both cases give significand 1000000 at exponent `x + 1`, so I can return that directly. Anything larger still increments `x` and retries. The bounds on `b` (-19 to 23) and on `p` (0 to 12) stay as they are. Subnormals have a biased exponent of 0, so they fail the `b` check and still return nullptr. I also want to be sure that checking the rounded `q` against 1000000, rather than the floor, never picks the wrong exponent. That could only happen if the estimate for `x` ever starts above the true exponent, so I should confirm that the `(b * 1233) >> 12` estimate never overshoots in this range.

A test should compare the output against snprintf "%.7g" for many floats across the whole accepted range. It should include exact ties that must round to even and values just below a power of ten whose rounding carries, such as those that round to 1e7. It should also cover the edge exponents `b = -19` and `b = 23`, and values just outside them that must fall back to the general path.